Code outside the canvas sometimes needs to measure text exactly as the canvas draws it, with the same face, size and weight. Today the font exists only inside the canvas's text drawing, so any measurement elsewhere would have to rebuild it and could drift. The Japanese face names are also repeated as string literals in several places. Both should have a single source.

Right now `printText` builds its `QFont` inline. It uses the `kFaceName` family and a pixel size of `fontSize * 96 / 72`, rounded with `std::lround` and clamped to at least 1, then sets bold. Nothing else can get at that font. I'll move those steps into a public static `textFont(int fontSize, bool bold)` on `CanvasWidget` and have `printText` call it, so the drawing path keeps the same rounding and minimum size. The header then needs `<QFont>`. Its comment should say that the text's top sits one ascent above the baseline, so callers can place measured text correctly.

The face names have the same problem. `installFontSubstitution` hardcodes "IPAPMincho" and "IPAMincho", and the application setup hardcodes "IPAPGothic" for the UI font. I'll put them in a shared font_faces.h as `kProportionalMincho`, `kMincho` and `kGothic`. Both files will read from it, keeping UTF-8 strings and the same substitution order (proportional Mincho first).

A test should check two things. For several point sizes, including tiny ones that would round to 0, `textFont` must give the same pixel size and bold flag that `printText` has always used. The substitutions registered for `kFaceName` must also list the Mincho faces in the same order as before.